The string accessor used throughout the HTTP request code (`utf8()` on the URL parts and on response strings) no longer hands back a `std::string`, probably a non-owning view now. The proxy auto-configuration path no longer builds. Reading the PAC URL's scheme and path, running a downloaded or synchronously fetched PAC script, and taking the request host for PAC evaluation all fail to compile. PAC-based proxy discovery needs to build and behave exactly as before: file, http and https PAC sources, plus empty-host and missing-component handling.

Today `fetchPACFile`, `finishedDownloadingPACFile` and `runPACScript` treat `utf8()` as if it returned a `std::string`. They pick between it and a `""` literal in a conditional expression, or pass it straight to `runPACScript`, which takes `const std::string&`. If `utf8()` now yields something like a `std::string_view`, the conditional's type becomes that view type. Copy-initialising a `std::string` from it, or binding it to a `const std::string&` parameter, fails because that conversion is explicit. `engine::lower` and `readLocalPACFile` probably take a `std::string` as well and need a look. The `!text->utf8().empty()` checks still compile as they are.

The smallest fix is to make the copy explicit where the value is used. When a view feeds a function argument, I wrap the non-empty branch in `std::string(...)` so both branches become strings. For the local `host` in `runPACScript`, direct initialisation is enough. I could instead widen `runPACScript`, `readLocalPACFile` and `lower` to accept views. That spreads across signatures and callers for no behavioural gain, and the script text is kept anyway. The copy is made inside the full expression, so the temporary that backs the view is still alive when it is read. The same pattern recurs in the credential code (`findCredentials`, `saveCredentialsToKeychain`), and that needs the same treatment.

The behaviour must not change. A test should check these cases: a `file:` PAC URL reads its path, and a missing path yields an empty string. Scheme matching stays case-insensitive. A non-empty synchronous or asynchronous PAC response runs the script, and an empty one starts the request directly. A URL with no host passes an empty host to the evaluator.